The layout of the old-version Paradox tables (the cassette table vk, the recording table felvetel, and the two-field master tables) is typed out by hand in more than one place. A test fixture and a benchmark-support writer each list every column name, type and width themselves. If one copy drifts, the old data folders they write stop agreeing with each other, and may stop matching the real old format. The layout should be defined once in the Paradox writing code and reused by everyone who writes an old folder. Each caller should only supply the width of the memo field.

Right now this writeOldFolder builds a TableWriter for vk.DB, felvetel.DB and each master table, passing a literal list of NewField entries. That list gives vk's six columns, ending in megjegyzes as a 30-byte Memo and then tipus. felvetel has twelve columns, with cim at Alpha 50, szereplok at 255, datum/szamlalo_tol/szamlalo_ig as Date and Time, and megjegyzes as a 40-byte Memo. The master tables have az as AutoInc and nev as Alpha 25. The other writeOldFolder, the one that copies a live Database out into an old folder, repeats the same lists word for word. The only difference is that it passes its MemoLength of 11 for both memo columns.

So the whole schema is shared, and the memo's in-record length is the one thing that varies per caller. Here it is 30 for vk and 40 for felvetel, so a vk remark test can land exactly on the 20-byte boundary beside the 10-byte pointer. I'll put three functions in the paradox namespace next to TableWriter: OldCassetteFields(memoLength), OldRecordingFields(memoLength) and OldMasterFields(). Each returns a QList<NewField>, with a header comment saying these are the old tables as the old version kept them. I'm keeping the memo width as a parameter rather than fixing one value. Folding it in would break this fixture's boundary case, and the other writer deliberately uses a one-byte leader so every remark goes to the .MB file. A single shared constant couldn't serve both.

Both callers change together. Here the three TableWriter constructions keep their header counts of 1, 2 and 1 and just take the helper's list. The other writer does the same with MemoLength. The append calls and setAutoIncrement stay untouched, since the column order is unchanged. I have to copy the field order and widths exactly, especially Memo sitting between szabad and tipus in vk, because the appended value tuples depend on it.

The existing tests that read these fixture folders should pin this down. If the 20-byte remark still comes back whole, the 3000-character remark still round-trips, and the null row in vk still reads as null, then the shared definitions reproduce the same files as before.